Pushing a folder of DBF tables to the server runs one table at a time over a single connection, so the server sits idle building one table's definitions when it could be taking in another table's rows. Large folders take longer than they should. Push should share the tables between two connections, balancing them by size. The failure behaviour must stay clear. A table that cannot be pushed on either connection still has to make `dbfutil push` exit non-zero and print its message. The tables the other connection handles must still reach the server.

Today the folder push lists the .DBF files and sorts them by name. It makes sure the catalogue exists, then pushes each table in its own transaction on the one session. When a table fails, its transaction is rolled back and the error is rethrown. I want the tables split across two connections instead. I sort them largest first, ties broken by path, and give each one to whichever side has fewer bytes so far. Each side's list is then put back in name order. The second side runs on a worker thread with its own Session opened from the same conninfo. If that connection cannot be opened, its tables fall back to the first. I move the per-table loop into a helper both sides call. The worker logs to a string stream, and any exception it raises is caught as an exception_ptr to deal with after joining, since an exception cannot escape a std::thread.

The risk is that a failure on the worker side gets lost, or that it aborts the whole push before the first side finishes. So the test has to force the failing table onto the second connection. ROOMS gets 300 rows with a 200-character DESCRIP, so it is clearly the largest and goes to the first connection, which starts with zero bytes and wins the tie. CLAS_ROM is small and goes to the second. Its FACTOR value 123456.5 does not fit the catalogue's N 9,4, as an earlier test in this file already relies on.

The test should pin down four things. The exit status is non-zero. The output holds the exact message "dbfutil: registro 1: el valor 123456.5000 no cabe en el campo FACTOR (N 9,4): CLAS_ROM". The rooms table has 300 rows on the server. clas_rom was never created, so to_regclass returns null. How the worker's log and error are merged into the command's output is probably decided in the rest of pushFolder and the CLI. I need to check that the worker's error is the one reported when only that side fails.